The stats provider always reports 0 for the graphics card's busy seconds, even when a GPU renderer is drawing. This makes the GPU column useless for judging where frame time goes. It should report the renderer's real busy time when one exists, and 0 when the CPU draws.

Right now `installStatsProvider` captures the main thread handle and returns four values: the CPU seconds of the main thread, the VU1 thread and the GS thread, then a hard-coded 0.0 for the graphics card. The comment even says "0 while the CPU draws", but the value is 0 in every case, so a GPU-backed run looks idle. The GS side exposes its renderer through `graphics.gs.renderer()`, which can be null, and a `GsRenderer` can report `busySeconds()`. I use those for the fourth value and keep 0.0 when the pointer is null.

I could capture the renderer pointer in the lambda next to `mainThread`. Instead I read it inside the callback, on the thread that queries the provider. The renderer is chosen before the provider is installed and stays for the whole run, so the read is stable. I say that in the comment. The GPU device header moves into `platform` at the same time, which probably means the include paths elsewhere need updating. A test should check that the fourth value is 0 with no renderer and equals `busySeconds()` when a renderer is present.